Beam-system input can currently only be parsed by reading it from a file on disk. Tests and other callers that already hold the input text in memory have to write a temporary file first, and that read also leaves point and ME side files behind. Parsing in-memory text should be possible directly, with the same CR LF handling as file input, and without writing side files.

At present `StructureModel::ReadBeamSystemFile` calls `ReadWholeFile`, which reads the bytes, turns every CR LF pair into a lone LF, and returns the text. A `Reader` then parses that text, and afterwards `WritePointFile` and `WriteMeFile` write the side files. The `Reader` lives in the anonymous namespace, so nothing outside this file can parse text without going through a file. I want a public free function, declared in a new header `input/BeamSystemText.h`, that takes a model and a string. It should run the parser and write no side files. The side-file comment already says only a fully read and checked file leaves them, so they stay tied to the file path.

The CR LF folding describes how the input is read, not how the disk is read. So it moves out of `ReadWholeFile` and into the new function, and in-memory text with Windows line ends then parses the same way as a file. `ReadWholeFile` becomes a plain byte reader. The folding keeps its current behaviour: only a CR directly followed by LF is dropped, and a lone CR or a trailing CR stays. The function takes the string by value so it can fold the text in place and then move it into `Reader`. The header needs a matching declaration. Tests should check that CR LF text and LF text give identical models, that a lone CR is kept, and that no side files appear.